The CLI's progress line and sink write through C `FILE*` handles. The tests therefore depend on `open_memstream`, a POSIX-only call, and need a hand-made wrapper class to read the output back. That makes the tests clumsy and ties them to platforms that have the call. I want the CLI output path to take ordinary C++ output streams. Tests should then capture stdout and stderr with a plain string stream, and the text that comes out should stay exactly the same: the same redraw pacing, clears, log lines and error lines as today.

Today `ProgressLine` is built around a `std::FILE*`. It writes each redraw with `fwrite` plus `fflush`, and it clears with `fputs("\r\033[K")` plus `fflush`. `CliSink` takes two `FILE*`s, one for stdout and one for stderr. It keeps its own `clearLine`, a pending-return flag and an optional `ProgressLine`. `runRun` hands it the C `stdout` and `stderr`. The test file has a `MemoryStream` class that wraps `open_memstream`, and its `text()` method flushes the `FILE*` before reading the buffer. All of that machinery exists only because the output type is a C handle.

The cause is the interface choice, not the tests. If `ProgressLine` and `CliSink` take `std::ostream&`, the tests can hand in a `std::ostringstream` and read it with `str()`. That needs no memstream and no manual flush. In production `runRun` passes `std::cout` and `std::cerr`. A `FILE*`-based test helper written some other way would keep the platform coupling. Switching the interface removes that coupling at the source.

In `ProgressLine`, the member becomes a `std::ostream&`. `update` writes the line and then `std::flush`, and `clear` writes `"\r\033[K"` and flushes. The explicit flush matters: a line redrawn in place on a terminal must appear at once, and `std::cerr` being unit-buffered should not be relied on. The formatting in that file still uses C formatting helpers, so it probably needs `<cstdio>` included directly now that the header no longer pulls it in.

`CliSink` is a larger change. Its header now takes two `ostream&`s and drops `m_out`, `m_err`, `m_pendingReturn`, `clearLine` and the optional line in favour of a `LogPrinter` member guarded by `m_outputMutex`. I need to check that `LogPrinter` still converts `\r\n` to `\n`, clears the progress line before anything is printed to stderr, and keeps the line absent when progress is off. The JSON result function is also moving to its own header, so `run_command` has to include that. The places in `run_command` that wrote to `stderr` by hand, such as the history-folder warning and the debug log, move to `std::cerr`. Anything else that calls `resultJson` through the old header still needs a look.

The byte-level output must not change, and the tests pin it exactly. `AtMostTenDrawsASecond` expects 10 draws in 100 updates at 10 ms steps, 10 `\033[K` markers, and a fixed opening sequence. `RatesFollowTheRecentPast` expects the windowed rate strings and that a stall reads `0 B/s  0.0 files/s`. In `CliSinkProgress` nothing may appear before the run timer starts, and the clear-then-error ordering on err must match, as must the stdout log text with `\r\n` normalised. The mass-deletion test expects the prompt escaped as `\x1B`, nothing written on out, and the answer echoed. `NoLineWhenNotAsked` expects err to hold only `ERROR: x\n`.

The test edits themselves are mechanical. Each `MemoryStream` becomes an `ostringstream`, `err.file()` becomes `err`, and `text()` becomes `str()`. The `<cstdio>` and `<cstdlib>` includes give way to `<sstream>`. If every expectation stays identical and still passes, the move from C handles to streams has preserved behaviour. One subtle point is interleaving in production. When both streams point at the same terminal, output is now written through `std::cout` and `std::cerr` instead of C `stdout` and `stderr`, so ordering depends on C++ stream flushing. The flushes in `ProgressLine` cover the line itself. Whether `LogPrinter` flushes its log output consistently still needs checking.